The skin editor window is slow to appear because it builds every picture row and loads each picture before the window is first painted. The window should show quickly and fill in the picture rows, then the previewed windows, just after its first paint. Tests and callers must still be able to get the fully built window on demand.

Right now createEditorSide builds all skinPictureCount PictureRow widgets inside the "Картинки" group, and showDraft loads every picture into them, all before the first show. Only the preview waits: the eventFilter on m_previewWaiting schedules refreshPreview after the first Paint. I want the rows deferred the same way. The group keeps just an empty layout, and a separate function creates the rows and calls showPicture for each. It does nothing if the rows already exist. Because rows can now be missing, showPicture must return early when m_rows[index] is null, and takePicture should go through showPicture rather than touching m_rows directly.

After the paint I create the rows first, then post the preview one event turn later so the rows can be shown before the heavier preview work starts. A flag stops repeated paints from scheduling this twice. Code that needs the whole window at once, such as preview() and tests that click cmdDraw_s2, gets a public completeWindow. A test should check that row_imgMain is missing before show, and that after show a label such as img_a1 has a pixmap.